Period stats report how many seconds were monitored, but not how long the period itself has run so far. This makes it impossible to tell what share of the period was actually watched. The JSON output should include the elapsed period length, and the summary export should show a watched percentage.

Today CalculatePeriod clips the period to eff_end, the earlier of end and now. It fills monitor_active_sec from the session intervals inside that window, but it never records the window's length. So a caller cannot put monitored time in proportion, and MarshalJson gives only the absolute MonitorActiveSec. I add period_sec to Stats. I set it right after the early return, so a period that has not begun keeps 0. I compute it with the same WholeSeconds helper over a single Interval{start, eff_end}, so it rounds the same way as the monitored seconds. WatchedPercent returns 0 when period_sec ≤ 0, which avoids dividing by zero. It clamps to 0–100 in case the rounding ever lets monitored time exceed the period.

WriteJson emits PeriodSec after MonitorActiveSec. The header comment and every exact-JSON expectation in the stats and server tests need updating. The summary export gains a monitored_percent column, formatted through ConnAvailability. Tests should pin down four things: period_sec is 0 for a future period and WatchedPercent is 0 there; a period reaching past now counts only up to now; full coverage gives 100; partial coverage gives a value like 41.66%.